When a test that checks log output fails, the failure shows almost nothing useful. A check that no records were logged only reports false, and a check on the record count only reports two sizes. Nobody can see which messages were actually logged without rerunning the test under a debugger. Failures in the audio process tests, and in the other tests that use LogCapture, should print the captured log messages. Then an unexpected or missing log line can be diagnosed from the test output alone.

In the audio process tests, LogCapture records are checked in two ways. `EXPECT_TRUE(capture.records().empty())` asserts silence. `ASSERT_EQ(records.size(), 1u) << message` asserts a count and prints only the expected message. When either fails, the log lines that caused it are never printed, and those lines are what I need to see. The same pattern appears in the workspace, process tap, browser link, host manifest and mixer view tests, so the fix should be shared across them, not written out per file.

I'll add a small test-support header, included as Tests/Support/LogMessages.hpp, with `testsupport::messages(records)`. It turns the records into a vector of message strings. The empty checks become `EXPECT_EQ(testsupport::messages(...), std::vector<std::string>{})`, so gtest prints the unexpected messages itself. I prefer comparing to an empty vector over streaming extra output after EXPECT_TRUE, because it is shorter and the printed diff is clearer. For the size asserts I keep the count check and stream `::testing::PrintToString(testsupport::messages(records))`, after the existing message text where there is one. Every later check that indexes `records[0]` still depends on that ASSERT. In the browser link tests, `errors()` probably already returns strings, so I only swap in the vector comparison there. None of this changes what the tests check, only what they print when they fail.